The language file is read too forgivingly in some places and not forgivingly enough in others. A value in it that is not a number, an empty file, or a file with only the version line all switch the program to automatic detection today. They should read as English with automatic off, and detection should apply only when the file says "Automatic = true". If something other than a regular file, such as a named pipe, sits where the file belongs, start-up can hang on it. That must count as a missing file. A read-only installation also ignores its own shipped Langage.txt; it should honour it until the user makes a choice.

Today LangageIndexOfField first asks StartsWithNumber whether the field begins like a number. If it does not, the field gives no index and the reader falls back to the detected system language with LangageAutomatic set. That is why the current table expects "abc" under fr-FR to give index 1 and automatic, and an empty file to do the same. The text-to-number rule the rest of the program follows reads a non-number as 0, and 0 is English. So the pre-check is the odd one out. I will drop StartsWithNumber and let platform::TextToInt32 decide, keeping only the 0 to 2 range check. A missing or blank automatic line should then read as false, not as a reason to detect.

That changes several rows in ReadingSetsTheLanguageState. "no number", the empty file and the version-only file become index 0 with automatic off. I will run the empty file under fr-FR and ja-JP and the version-only file under de-DE so a wrong fallback to detection would show up. I also want a row where automatic is true and the index is garbage, which should still give the detected language (de-DE gives 2). A row with "Automatic" and no value belongs in the table too. So does one where the second line is blank but the index line says 2, which should read 2 with automatic off. None of these should raise a notice, and reading must still leave the file byte for byte as it was.

The named pipe is a separate hazard. Opening a FIFO for reading blocks until a writer appears, so the reader has to check that the path is a regular file before opening it. I will put that check in a shared platform helper, which is probably what RegularFile.h is for, rather than test for FIFOs by name. Anything that is not a regular file counts as missing. Reading alone then leaves LangageIndex and LangageAutomatic untouched. At start-up the missing-file path runs: detection stands, and the pipe is replaced by a real file with "Version = 1\nAutomatic = true\nLangage index = 2\n". The test creates the FIFO with mkfifo and wraps everything in a HangGuard so a regression fails instead of hanging the suite.

For the read-only installation, OpenLangageFile currently always moves to the user's config folder once the resources folder is not writable. That hides any Langage.txt shipped with the installation. I will prefer the user's copy once it exists, and otherwise point at the installation's file without copying it. Only a write redirects: WriteLangageFile sends the new choice to the user's folder and repoints LangageFile there, so the next StartUp picks the user's file. I will move the user-folder lookup into a small helper, since both opening and writing need it. Copying the installed file into the user folder at start-up would be simpler, but it would freeze whatever the installation shipped, so I leave the choice where it is until the user actually changes it.

The permission-juggling tests need a sturdier helper. The existing test skips for root and resets permissions by hand, which leaks if an assertion fails mid-way. A scoped ReadOnlyFolder that restores on destruction and reports whether it managed the change handles both cases, and the test skips when it cannot. I will also check that nothing gets written into the read-only resources folder.

The new installation test should pin down several things. The installed German file is read with automatic off and is not copied. SetAppLangage reads it again, so StrWelcome1 comes out in German. A later choice of index 1 lands in the user file, leaves the installed file unchanged, wins on the next start-up, and raises no boxes.